The main window exposes about thirty menu and action pointers as public mutable members. Any code can reassign or null them, and the class header is cluttered. The menus should move behind one read-only accessor. Existing callers, including the tests that lock and trigger menu entries, must keep working.

Today frmMain declares MnuMain, mnuSrchSession, mnuFile, mnuMainHelp and every QAction, from mnuOptions down to mnuAbout, as public raw pointers. MainSrchLock and the tests reach them directly: they enable menus, trigger actions and spy on signals. I am moving them into a MainMenus struct from shell/mainmenus.h, held as the private member m_menus. Only a const MainMenus& is exposed through Menus(). The const reference stops outside code from reseating the pointers, but it still lets callers use the QAction and QMenu objects themselves. I could have added one getter per entry, but that would recreate the same clutter.

Everything that builds the menus inside frmMain probably needs to fill m_menus now, and that still needs a look. Every outside use has to switch to Menus(). That covers MainSrchLock::SetCtrlEnabled, which keeps its null check on mnuOptions, and the tests. The locking test should still show that exactly nine controls toggle, including both menu actions.